The data-store endpoint tests pin down details nobody promised. One test checks how a hand-edited store file with tabs parses, and the exact parser wording for trailing characters. That couples the suite to one JSON library's messages. We want those checks gone, but we still want to assert that reading the store prints nothing, since that guarantee matters to callers.

Today HandEditedFiles writes a tab-indented data_store.json and expects get_data_store to return {"config":{"a":"1"}}. It then writes a file with trailing garbage and expects the literal "Failed to parse config file: trailing characters at line 1 column 10". The second check ties the suite to one parser's error text, and the whitespace check is probably parser behaviour more than ours. The only part worth keeping is its last assertion: after a get, the server's stdout contains no "config_" output. That is a real property, and it does not need a hand-edited file to show it.

So I drop HandEditedFiles and move the stdout assertion into FreshSystemRoundTripAndLayout. It goes right after the first get has failed on the missing file and the directory check has passed, and before the 500 checks for "{}" and "null". At that point only a get has run, so finding no "config_" still means a get prints nothing. It doesn't depend on any parse message. The load_commit_image test is being trimmed the same way, down to the missing-file case that leaves the target untouched, so the suite stays consistent. The test should pin the stdout silence and the fresh-system behaviour that is already asserted, and nothing about how odd files are parsed.